The shared engine test rig is slow: every store write is synced to disk, so each test pays for real I/O. Several test files also carry their own copies of the same helpers, one that builds UTC timestamps and one that ticks the engine with one second of wall-clock time per tick. Tests should run quickly, and these helpers should live in one place.

Right now EngineRig holds a default QTemporaryDir, which ends up under the system temp path. Because the store syncs every write, tests that write often spend their time waiting on the disk. Where /dev/shm exists, I'll put the rig's directory there so writes stay in memory. Where it doesn't, I'll keep using the system temp path, with an explicit "mivra-test-XXXXXX" template so the name stays recognisable. I'm keeping the store's sync as it is, because production needs it; only the test location changes.

The ledger tests carry a private tickLive that advances the fake clock one second before each engine tick, and they build UTC QDateTimes by hand. Other suites probably need the same two things. So I'll add a free inline utcTime and a liveTicks method on EngineRig next to ticks, then have the ledger's at() call utcTime and drop tickLive. Moving them should change no behaviour, though the existing ledger and gate tests are also rewritten in their assertions.